The legal-move visitor in this header depends on the rules module only so it can call its list-the-legal-moves helper. The header should not depend on the rules module. The visitor must still hand the sink exactly the legal moves, so that callers see no change in behaviour.

Today VisitLegalMoves, after its assert that pos.key matches ComputeKey(), fills a MoveList through ListLegalMoves and forwards every entry to sink.AddMove. ListLegalMoves is the only reason this header includes "engine/rules.h", and that include probably drags in more than the visitor needs. The movegen header is already included, so I can rebuild the same filtering here: generate pseudo-legal moves with GenerateMoves, then pass a move to the sink only when IsLegal accepts it. This keeps the output the same, assuming ListLegalMoves itself is generate-then-filter. I still need to check that, and check where IsLegal is declared, since it has to be reachable without rules.h.

Once the include is gone, any other use of rules.h symbols in this file will break the build, so I'll look for those. Files that relied on getting rules.h through this header may need their own include. A test should compare the moves the sink receives against the legal move set from GenerateLegalMoves. It should cover checks, pins and positions with no legal moves, where the sink must receive nothing.